Messages, JSON output and the HTML report can show a file name or input cell in a misleading way. Control bytes below 0x20 are already escaped, but characters from 0x80 up pass through unchanged. That includes the C1 controls, the bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. A name containing U+202E can therefore display reversed, and U+2028 can break a line in a viewer. These characters should be shown as visible \uXXXX escapes wherever the library or tool shows input-derived text, and JSON must still carry the same values.

Today printableText hands its arguments to the older pointer-based printableText. That function writes bytes below 0x20 (except tab) and 0x7f as \xNN and cuts the text after maxBytes. Anything from 0x80 up passes as is. The problem characters are all multi-byte UTF-8: C1 controls are C2 80 to C2 9F, U+061C is D8 9C, and the rest sit in the E2 80 and E2 81 rows. A byte-level check can't catch them, so I need a small recogniser that looks at a lead byte plus one or two following bytes. Reads past the end count as 0. A three-byte candidate also needs its third byte to be a continuation byte, so a sequence cut short (for example by the maxBytes truncation) passes unchanged.

I'm putting this in a separate public function rather than only inside printableText, because the JSON writer and the HTML escaper need it too. JSON can't go through printableText, since escaping newlines as \xNN would change the document. Writing \uXXXX is exactly JSON's own escape, though. These characters can only occur inside strings there, so escaping the whole dumped text keeps the same values. The html helper can run the text through it before its own pass, because the escapes are plain ASCII. printableText applies it after its control-byte pass, whose \xNN output can't be mistaken for a lead byte. The output can grow past maxBytes plus "..." when escapes expand it, which is probably acceptable.

A test should check each range end (U+0080, U+009F, U+061C, U+200E, U+200F, U+2028, U+202E, U+2066, U+2069) both embedded in text and through printableText. It should also check that the neighbours pass unchanged: no-break space, U+200D, U+202F, U+2065, U+206A, a truncated E2 80, and ordinary JSON with an accented letter.